When a user exports a report to XLSX or PDF over a file that already exists and then presses "Vazgeç" partway through, the old file is lost. The export deletes whatever it had written, and the earlier file is already gone. A failed or stopped export should leave the existing file exactly as it was. A completed export should replace it with a whole file, and no leftover temporary files should stay in the folder. The list export already works this way on its own. The report exports, and anything else that writes workbooks, should behave the same.

The list export in this file already stages its workbook. A local `Workbook` struct holds the `lxw_workbook` and a hidden `.name.tmp` path next to the target. Its destructor closes the book and removes the temp file. On success the code closes the book, checks the result, removes the target and renames the temp file into place, throwing `writeFailure` if the rename fails. The report XLSX export has its own `Workbook` struct, which writes straight to `path`. When progress is stopped there, it closes the book and calls `QFile::remove(path)`, so a file that was there before is destroyed. The PDF export gives `QPdfWriter` the path directly and also removes it when stopped.

Rather than copy the staging logic into the report exporter, I'll move it into a shared `StagedWorkbook`. Its constructor takes the target path and creates the book beside it, `book()` hands out the handle, and `commit()` closes, checks and renames. Its destructor drops the temp file whenever `commit()` hasn't run. Both XLSX exporters then lose their early-close and cleanup code. A stop becomes a plain `return false`, and the guard cleans up as it goes out of scope. For PDF the natural tool is `QSaveFile`, since `QPdfWriter` accepts a device. I open it and throw with `errorString()` on failure. A stop just returns and discards the file, and success calls `commit()`, also checked. The painter has to finish before `commit()`, which the inner scope already ensures.

Some edge cases matter. The temp file is hidden, so the cleanup check has to count hidden entries. The remove-then-rename step still briefly leaves no target, as it does now. The list export's `checked` helper may still be used elsewhere in this file, so it stays. The test should write "eski dosya" into a.pdf, a.rtf and a.xlsx, stop each export at the second page, and confirm all three files are unchanged and exactly three files exist, hidden ones included. Then it should complete the PDF and XLSX exports and check the contents changed, the PDF starts with %PDF and ends with %%EOF, and still only three files remain.